Two problems in the SDL sound service. First, a wave file path that points at something other than a plain file can stall or exhaust the program. A pipe waits for a writer. A link to a device like /dev/zero never ends. A file can also grow after its size was checked, so the read is no longer bounded. Such paths should simply count as missing. Second, the device's rest delay after the last sound is fixed. Tests need it to be adjustable: recording tests need the device kept open, and the release test needs a short rest.

Today ReadWaveFile opens the path with QFile and treats only a failed open as Missing. Then, if the size exceeds MaxWaveBytes, it reports TooLarge, and otherwise it calls readAll. A FIFO blocks inside open until a writer appears. A character device like /dev/zero opens fine, probably reports a size of zero so the size check passes, and then readAll keeps reading without end. The fix is to ask QFileInfo(file).isFile() before opening. It follows symlinks, so a link to /dev/zero is turned away as Missing. Because a file's size can change between the check and the read, I replace readAll with read(size + 1). If more than MaxWaveBytes still arrives, I clear the bytes and report TooLarge. Reading one byte past the size is not a growth check in itself; the size + 1 limit is what bounds the read. I also update the header comment to say that anything but a plain file that can be opened is missing.

The rest delay is currently a constant in an anonymous namespace, used by SdlSoundService's constructor. The disk audio driver starts its output file over when the device reopens, so a recording test that waits longer than the rest would lose data. I make the constructor take restAfterMs, defaulting to 5000 through a DefaultRestAfterMs constant in the header, and mark it explicit. Existing callers keep the old behaviour.

Tests should cover a temp file symlinked to /dev/zero: it must play silently and not hold the caller. The recording tests should pass a long rest so the device stays open. The test that checks the device is let go and reopened should pass a short rest so it finishes quickly.